Each scene write that is given a motion writer's option set creates a fresh default writer option set and leaves it to the SDK manager, which never frees it. Repeated writes therefore pile up objects in the manager, one set and its two dozen or so options per write. The defaults should live only as long as the write, however it ends, including when a progress listener destroys manager objects mid-write.

Today both writers' WriteScene call KDuzStreamOptionsDuzWriter::Create at the top of every write, even when the caller passes a writer's own set and the fresh one is never used. Nothing destroys it, so it stays with the manager. I want a small owner, KDuzOwnedWriteOptions, declared in the header beside the names helper. It creates the set lazily in Make, resets it there, and destroys it in its destructor. Lazy creation means a write that brings its own options makes nothing. A scope object also covers the early returns that a manual Destroy at the end would miss. If Make returns null because memory ran out, the motion writer branch is skipped and the write falls to the options-not-set error, as it does now when Create fails.

The hard case is the progress listener, which may destroy manager objects, this set included, while it is told of the write. Destroying the set blindly could then hit a dead object. So I hold it through KDuzHeldObject and destroy it when the weak reference still resolves. If the reference could not be made, a null Get proves nothing. For that case I need to know whether anything was destroyed, which is why the owner takes the writer's steps object (KDuzWriteSteps) and checks ObjectsDestroyed. If something was, I leave the set to the manager rather than risk a double destroy. That steps object replaces each writer's mOwner, destroy watch and progress helpers, so both writers change together. I still need to check that nothing reads mOptions after WriteScene returns. Tests should pin down three things: the manager's object count stays flat over repeated motion writer writes; a writer's own set creates no extra set; and a listener that destroys the set mid-write causes no crash or second destroy.